Importing a pupil list handles names from other languages badly. A letter the card does not take, such as the ñ in Nuñez, is simply dropped, so the pupil is registered as NUEZ. A French reader would write NUNEZ, and that is what should happen. The note on the line should then say the letters were changed or removed, not only removed. A second problem: a pupil already in the group as DUPONT MARIE who appears in the file as Dupont;Marié is refused as a file-name clash. He should be recognised as already registered and left as he is, with a note giving the name he is registered under.

Today `nettoyer` turns tabs and non-breaking spaces (`'\t'`, `'\xA0'`) into blanks and `'\x92'` into an apostrophe, then hands the text to `filtrernom`. Every other byte passes through unchanged, so a high byte that `filtrernom` rejects, like ñ or Ú, is just lost. `retirees` is set only when the result has fewer non-blank characters than `brut`. In `lireimport`, a name whose file name matches an existing entry but is not the same name falls into the `collision` branch and is refused. DUPONT MARIÉ and DUPONT MARIE give the same file, so the pupil is refused even though he is the same child.

For the letters, I can handle each byte before filtering. If it is a high byte that `caracterenom(o, false)` does not accept, I pass it through `clefrancaise`. I use the result only if it is non-empty, contains nothing but A–Z and differs from the original byte. Otherwise I keep the byte and let `filtrernom` drop it as it does now. That way only real letter foldings get in, and I don't need a second table of accents, since `clefrancaise` is already the folding the project uses for comparing names. The fold might give more than one letter for some characters; I assume that, but I have not checked it.

That breaks the `retirees` count. A fold that keeps the letter count (ñ→N) would go unnoticed, and one that gives more letters would hide a real removal. So `retirees` also has to be true when `brut` differs from `t` in size, or in any character beyond the three known swaps: blank for tab or NBSP, apostrophe for `'\x92'`. O’Brien must still give no note. The note text becomes "lettres que la fiche n'accepte pas changées ou retirées", and the existing test expectation for DA SILVA COSTA changes with it.

For duplicates, when `collision` exists I compare `clefrancaise` of both first names and both last names. If they match and the colliding entry has `ligne == 0`, meaning it was already in the group, the line is marked `deja` with the reason "inscrit sous le nom " followed by the registered name. If the collision is with an earlier line of the same file, the existing branches still apply. Tests should cover these cases. Núñez;Paco2 should give NUNEZ PACO2 with the note. Smith;Joe# should give SMITH JOE with the note. O’Brien should stay clean. Dupont;Marié against an existing DUPONT MARIE should give "déjà inscrit" with the reason, and the summary should then count 2 already registered.